A parsed log's damage table keeps the whole log's bytes in memory, because record texts and mob names are views into one big buffer. For large logs this costs roughly the log's size for the life of the result. Keep only the distinct names, verbs and spell names, and drop the raw log once its lines are classified.

Right now the ParsedLog constructor checks each mob name against damage_table_.Buffer(). It uses a small Inside helper built on std::less, because comparing pointers into unrelated arrays is otherwise unspecified. Empty names are exempt. This check only makes sense while the table owns a single buffer holding the log. I am reworking DamageTable so it interns each distinct text once, in blocks that never move, and records store ids. That means there is no single buffer left to compare against. The range check would become meaningless, so ParsedLog has to ask the table directly. Holds answers whether a view is one of the table's own stored texts: the same pointer, not merely an equal string. The empty text counts as held, so the empty-name exemption moves into the table.

The helper, its anonymous namespace and the <functional> include can go. The exception message changes from "buffer" to "texts". Tests that compared Buffer() against the log bytes, or checked that names lie in the buffer, need replacing. A test should show that a mob name equal to a table text but stored elsewhere is rejected, and that an interned one is accepted.